When a new configuration name holds a refused character, is "." or "..", or contains a control character, the New Configuration dialog says only that the name is not valid. The user cannot tell what is wrong. The message should name the rule and list every refused character, so the user can fix the name.

Today Create_Project returns Not_Creatable for an unsafe name. That is the same result it gives when creation fails for other reasons, for example a file already standing where the folder would go. So Btn_OKClick can only show Name_Not_Valid_Entry, which is "E105". I want a separate Unsafe_Name result. Then the dialog can add a second line from a language entry that says the name cannot be "." or "..", nor hold a control character or any refused character. I don't want to write the character list into the message text, because it could drift from the check. So I move the list into Refused_Name_Characters(), use it in Unsafe_Project_Name, and join its characters with spaces when I fill the message.

Not_Creatable stays for real creation failures such as "Notes". The existing Create_Project test cases for unsafe names move to Unsafe_Name. The dialog test should check the full text for "a?b", "../x" and "..". It should also cover a name holding a tab, which is a control character that appears in the name and is not a listed character.